When a measured trace is overlaid and its y range collapses to a single value, plotting fails with "The plot range is not finite", which is misleading. Users should get an error that says the range is empty and names the value, so they can see what went wrong.

In the TracePlan constructor, when there is an overlay and x is non-empty, the y range is taken from the overlay. A single combined test then rejects anything where gymin is not strictly below gymax or either bound is not finite. Every failure gets the same "not finite" text, so a flat trace whose lowest and highest values are equal is reported as a finiteness problem. That sends users looking for NaNs or infinities that are not there.

I will split the check. Equality comes first and throws a FloatError saying the range is empty. The message includes the shared value, formatted with number_to_text using '.' as the separator. The finiteness check follows and keeps its existing message. A NaN bound never compares equal, so it still falls through to the finiteness check. Both infinities being equal is a corner case I should confirm reads sensibly. Tests should cover a constant overlay trace, checking the new message and value, and a non-finite bound still getting the old one.